The byte cap on file input is enforced loosely today. Each reader checks the count after refills, so a refill can read up to a buffer's worth past the cap, and any loop that forgets the check reads on. Files should stop one byte past the cap, whatever reads them.

Today fill() reads up to min(free space, max(missing, kBufferSize)) bytes per refill. The cap sits in RdfInput as max_bytes, and readers such as the Turtle lexer call check_cap() after each refill, or inside any token that keeps growing, and stop. That means a refill can run well past the cap before anyone looks. It also means every scanning loop must remember its own check. I want the cursor itself to own the cap. fill() should clamp each fread so it never reaches more than cap + 1 bytes in total. Once bytes_read() exceeds the cap, it should set eof_ and return false, just as at a real end. The byte past the cap stays, so over_cap() can tell a capped end from a true EOF. Readers then just meet EOF and lose their stop logic.

I keep the check inside the refill loop, not only at entry, so long look-aheads through ensure() or peek_at() also stop there. A cap of ~0 must not overflow: room = cap_ - bytes_read() stays large and ask is left alone. A cap of 0 still reads one byte. The lexer's stopped_ and check_cap go, along with RdfInput::max_bytes, and its callers probably need a look. Tests should read byte by byte, across a marked token, and with far look-aheads. The caps should sit around the buffer size and the content size. Each test checks that min(size, cap + 1) bytes are seen, that bytes_read() never passes that, and that over_cap() is set correctly.